After the person list writes a person's report (for example 花子鑑定書.html), it only shows a message box naming the file. The user then has to find and open it by hand. The written report should open straight away in the browser. A message saying where the report is should appear only when the desktop cannot open it.

At the moment, once the review in PersonListWindow writes the HTML report, it calls tell() with reportWrittenMessage plus the file name. The test therefore expects two messages: the year-range warning and "鑑定書を書き出しました:花子鑑定書.html". Nothing opens the file. The message is the only way the user learns the report exists. I'll add a platform function, openDocument, that takes a UTF-8 path and hands it to whatever the desktop opens that kind of file with. It returns false when the desktop could not be asked. The dialog calls it with outputPathFor(fileName), and the old message stays as the fallback when the call fails. The user still gets told where the report is on a machine with no browser to answer, and when the browser does open there is no extra box to dismiss.

The test needs the fake platform to record each openDocument call as a DocumentOpened event. That fake probably needs extending, and I still need to check how it handles paths. With the fake reporting success, the test should pin down three things. The message list holds only the year warning. Exactly one document was opened. Its text is "花子鑑定書.html", which is the path relative to the working folder. The existing checks on the HTML content stay as they are.